The delta-tiering test file no longer matches the project's formatter style. Several statements run past the line width or are wrapped by hand: two aligned trailing comments in a table of cases, a long ledger record initializer, a test thread given two lambdas, and two long `EXPECT_NE` checks on logged lines. Running the formatter over the file rewrites these spots, which adds noise to unrelated work and to any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The test file works, but a few spots do not match what the formatter produces. In the `Case` struct of the replaced-before-removal test, the trailing comments on `recorded_earlier` and `ledger_lines` are padded so they do not line up the way the formatter aligns consecutive trailing comments. The `tiering::Record` passed to `append_ledger` packs several key/value pairs onto some of its lines. The `testing_support::TestThread run(...)` call starts its first lambda on the opening line and puts the cleanup lambda after the closing brace. Two `EXPECT_NE(std::find(...), lines.end())` checks, one for the "changed before it could be removed, kept" line and one for the "a file took its name meanwhile, not rehydrated" line, run long and are broken by hand.

The cause is plain drift. These lines were written or edited without running the formatter. Because the file is not formatter-clean, the next person who formats it gets these rewrites mixed in with their own change. The other files moving in step fix the same kind of drift: include order, a record initializer's alignment, braces around a one-line if/else, and long calls re-wrapped. So the fix is to make this file match the formatter's output exactly and not to restyle it by taste.

I will let the formatter's own rules decide each spot rather than hand-wrap to something that only looks tidy. The record initializer does not fit on one line, so it goes one pair per line under the opening brace, which matches how the formatter lays out a braced list that won't bin-pack. For the test thread, a call with two lambda arguments is broken after the open parenthesis, and each lambda gets its own indented argument position. The two `EXPECT_NE` calls keep their long concatenated string on one line as the formatter arranges it. That means breaking after `EXPECT_NE(` and indenting the `std::find` and `lines.end()` arguments. Splitting the string literals myself would also shorten the lines, but it would touch the text being matched and would not be what the formatter emits, so I leave the literals alone.

The main edge case is meaning. Nothing here may change a token that matters. The expected log lines must stay byte-for-byte the same, because they are matched exactly against what the run logs. The ledger record keeps the same keys, values and order. The `Ended` struct inside the first lambda must still set `ended` on every exit from `tier_table`, and the second lambda must still close `held`. Moving whitespace around does none of that harm, but I will reread the concatenations to be sure no `+` or space moved into a literal.

Beyond this file, nothing needs to change for it to compile or behave the same. The neighbouring formatting fixes in the tiering source and the other tests are the same kind of cleanup. The one real behavioural addition nearby, the held-source test for a descriptor that is let go of, stands on its own and does not depend on this file's layout.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the formatter leaves the file untouched and that every case in the replaced-before-removal test and the rehydrate test still passes with the same expectations. In particular the `find` checks must still locate their exact log lines, and no `~qeltmp` leftovers should remain in the table directory.